Today the environment guard sets HOME, the plugin root and the version variable, but nothing can ask what it changed. Anything that needs to reproduce, in a shell, the environment a case's tool runs inherit has no way to know. The guard should report its changes in order.

Right now the EnvGuard constructor saves the current values of kHome, kPluginRoot and kVersion, then applies the new values through put_var. It keeps only the saved values needed to restore things later. The values it applied are not kept anywhere. I want the guard to expose them as an ordered list of process::EnvEdit, so a caller can replay them over the environment it started from. I build the list from the constructor's own arguments rather than reading the environment back afterward. That reflects what the guard meant to do, and it keeps the list independent of whatever put_var does internally.

I declare edits_ before the saved_* members so the initializer order matches the declaration order. The order of the list is home, plugin root, then version, which matches the order the constructor applies them. When no version is passed, that entry holds nullopt. This probably mirrors how put_var treats a missing value, though that still needs a check. The header has to include <vector> and process/process.h. A test should check that edits() returns exactly three entries in that order, carrying the given paths. It should also check that the version entry is nullopt when no version is supplied.